Importing a large .reg file takes memory in proportion to the file, because the import reads the whole input into memory, and for text that needs decoding probably holds a second copy as well. A file of tens of megabytes, or one piped in on standard input, makes the tool's memory grow with it. The import should hold only about as much as its largest line needs, whether it reads from a path or from a pipe. Every key must still arrive intact. This lets very large exports be imported on machines with little memory.

Today ReadImport opens the path, or standard input for "-", and refuses a character or block device. It then appends every 64 KiB read into one std::string, reserving st_size up front for regular files. After the first line or RegFile::kStartBytes it runs RegFile::CheckStart so that a stream that is no .reg file is refused early. After that the whole text goes to the decoder. DecodeFile takes all the bytes and produces a complete UTF-8 copy, with FromUtf16Le for UTF-16LE or a straight copy after the UTF-8 mark. So peak memory is at least the file, and often the file twice.

The cause is that the parser wants the whole text at once. REGEDIT4 files also need the whole file examined: whether they are UTF-8 or Windows-1252 depends on whether every byte beyond ASCII is valid UTF-8. The fix is to decide the encoding from the first bytes where that is possible. That splits DecodeFile into a DetectEncoding step with states such as Utf16Le, Utf8Marked, Utf8Version and Guess. For Guess, the file is read in a first pass to settle on Utf8 or Windows1252, and then decoded line by line in a second pass. That is why the input must be readable from its start again. I'll model it as a RegFile::Source that the parser pulls pieces from, and an ImportSource in the command that owns the descriptor.

A regular file can simply be re-read from offset zero. A pipe cannot, and buffering it in memory would defeat the point. So a pipe is copied to an unnamed temporary file and read from there. That keeps memory flat and leaves disk, not RAM, as the cost. The early refusal of devices and of non-.reg streams must survive: the first line is still checked before anything more is read. The temporary descriptor must be closed, and stdin must never be closed since we don't own it.

Edge cases to keep in mind are a UTF-16 file ending in an odd byte, or a half surrogate split across read boundaries. The line numbers reported for faults must still count from the file start, not from the current chunk. A line longer than any buffer must still be assembled whole, which is why memory grows with the largest line.

The test helper also needs a figure for peak memory. RunProgram can use wait4 in place of waitpid and report ru_maxrss in KiB as peakKb. For the pipe case the process is a shell, and its figure is the largest of the shell and its children. That still covers the import.

The test writes a small file and a big file over 20 MiB of keys with long hex values. It imports the small one as a baseline, then the big one from a path and then through `cat | import -`. It requires each peak to exceed the baseline by less than half the file size, since reading the whole file would add at least its size. ASan's quarantine keeps freed memory around, so ASAN_OPTIONS gets quarantine_size_mb=0 for the run and is restored afterwards. After each import, querying the last key's "value 9" must succeed. After the pipe import it must also start with `"value 9"=hex:5a,` and end with `,5a` and a newline, which proves nothing was truncated.